Computing a message's size with line ends fixed is expensive: the whole message is read and turned into CR LF parts only to add up their lengths. Reading message data also goes back to the file for bytes the folder has just scanned. Sizes and data should cost less, and a size the folder already knows should be used. The reported size must still equal the bytes actually delivered.

Right now getNextDataPart seeks the folder's stream to readPosition_ and reads up to maxPartSize bytes. When fixing line ends it reads into a stack array of that size and runs fixCrlf. getFixedSize runs the full getFirstDataPart/getNextDataPart loop, building every fixed part and summing the sizes. Besides the wasted copying, this advances readPosition_ as a side effect. I plan to split the reading into two helpers. partLength gives the clamped length of a part. readRaw asks folder_.readData for the bytes, which can return the folder's own held view instead of filling our buffer, and it calls failRead on error. The buffer becomes a member vector sized in the constructor. getFixedSize then walks its own position and followsCr, adding the raw length plus countBareLineFeeds for each part, and leaves the reading state alone. setFixedSize lets the folder store a size it already counted while scanning for the next separator.

The count must match fixCrlf exactly. That includes an LF at the start of a part that follows a CR at the end of the previous part, data that ends early because the file is shorter than recorded, and zero bytes. A test should loop over varied inputs, both followsCr values and a case longer than one part, and check that countBareLineFeeds equals fixCrlf's count. A folder test should check that the delivered data and the fixed size agree whatever byte comes before the LF that precedes the next "From " line, since those bytes are not part of the message.